When the application runs under WebDriver automation, a test has no way to find out which requests the web view made while a page loaded. Tests that check whether assets load, or that nothing fails quietly, cannot ask the application for this. The wanted outcome is a plugin command, "automation|resource_loads", that answers with the record of requests the view made, and only in automation mode; outside automation it should stay not found. The web renderer should also be chosen at startup, before any other thread is started.

Today run_application builds the AppScheme with app->dialogs as its plugin services, so plugin commands go straight to NativeDialogs, and nothing watches the main view's loads. I want a ResourceLoadRecord that wraps the dialogs as a PluginServices. It answers the new command and hands everything else on. It exists only when automation is set, held in a unique_ptr on Application so it outlives the scheme that points at it. Outside automation the scheme still gets the dialogs, so the command gets no answer there. I prefer this wrapper to teaching NativeDialogs about automation, because it keeps the normal path exactly as it is. The command also has to go on the allow list, which grows from 36 to 37 entries. Otherwise a page could not reach the command even in automation mode.

When the recording starts matters. The record can only watch the view once create_main_window has returned, so I call watch just before gtk_main. The first load begins only when the loop runs, so the first page's requests are not missed. I still need to check that creating the window starts no load on its own.

Separately, choose_web_renderer goes at the very top of run_application. It probably sets environment variables, and setenv is not thread-safe, so this has to happen before WorkerPool or anything else starts threads, and well before create_web_context. A test should pin down three things: in automation mode the command lists the requests of the first page load; outside automation the same command is not found; and the other dialog commands still work through the wrapper.